In the file chooser window, clicking the size column header does nothing useful: the list of dictation files stays in name order. Clicking that header should sort the files by size, smallest first, and a second click should return to the usual name order. The file the user has already picked must stay current and selected through the re-sort, so the choice is not lost.

The chooser's file list is a tree-style widget with a header, and its files appear in name order (a.txt, b.txt, c.txt in the test setup). Its header presumably has a size column at section index 1, but clicking it does not reorder anything in a way the chooser controls. I want a click on that section to switch the list to ascending size order. A second click should toggle back to name order instead of flipping to descending size, because name order is what users expect as the resting state. Re-sorting a populated list can move or rebuild items and drop the current item, so after sorting I restore the current item by path, probably through FileList::PathOf and FindPath, and make sure it is still selected.

The test, written in a new anonymous namespace, creates three files of 5000, 10 and 2000 bytes, so size order differs from name order. It picks c.txt and emits sectionClicked(1) on the header. It expects b, c, a after the first click, with c.txt still current and selected, and a, b, c after the second. For that I need to include QHeaderView in the test. Whether the click handler should also honour clicks on other columns still needs a look.